The graph module's header and source hold the graph and its layout parameters, but also the toolbar selection, the pending-edge state, the middle-button flag, the window size and the cursor position. So graph code is tied to window code it never uses. The graph module should keep only the graph data, the two force-law parameters and the editing operations on them, with all window-side state living elsewhere.

Today the header declares the objects and edges vectors, constant and sep, and also ToolbarButton, menuSelected[4], edgeStarted, selectedNode, middleDown, ww, wh, mx and my. Its comment calls it the editor's whole state. The source file defines all of them except ToolbarButton, an enum declared only in the header. Only the graph, the force scale and the separation belong to the model. The rest is input and window bookkeeping that the GLUT callbacks share. Keeping it here means any reader of the graph also picks up toolbar enums and window sizes.

I'll drop those declarations and definitions from this pair, keep constant and sep with a short comment that the keyboard tunes them, and rewrite the top comment to say this is plain data and free functions with no knowledge of a window. The moved variables, with their initial values such as menuSelected starting {true, false, false, false}, still need a home, probably alongside the window callbacks. Every user of them needs its includes checked. A build is the real test, and the toolbar's starting state should stay the same.